The code-page encoder and decoder still sit under the platform include path and namespace. Nothing about them is platform-specific; they are text codecs. The text file writer and reader should pick them up from the codecs home. Encoding and decoding must behave exactly as before.

Right now CTextFileWriter includes "platform/codepage.h". In WriteCodePage it builds a platform::CodePageEncoder whenever there is no encoder yet or m_encoderCodePage differs from m_codec.GetCodePage(). The header forward-declares the class inside namespace platform and holds it in a unique_ptr. The reader has the same dependency on platform::CodePageDecoder, including its kNoOffset comparison in GetFirstUncoveredOffset. Since the codec classes are moving to codecs/codepage.h under namespace codecs, every user has to follow. I could leave a forwarding header or a namespace alias in platform. That would hide stale references, so I would rather update the callers directly.

The work is mechanical: change the include, the forward declaration, the member type and the make_unique calls. Logic stays untouched, including the IsOpen check and the error path for code pages the system cannot write. Other users of the platform names probably exist and still need a look. No new behaviour needs testing. A build plus the existing round-trip tests for writing and reading code-page text should confirm that nothing changed.